Several dialogs each repeat their own code to set the window icon from the program's icons folder, and the parameter combos on the Ral2 settings form can end up a pixel too narrow to show their widest item after being refilled. All forms should share one icon loader and one combo-width fix.

Right now the combo-width helper lives in the TransferWidgets namespace, and the icon loader sits next to DownloadStopButton and WaitKeepingWindow. Other forms can't easily reach either one. So the scan test, command test, main label, Dov3E, printer status and print text forms each build the icon path inline and check that the file exists. Most of them use ProgramDir plus "icons/icon.ico". The shared loader uses IconsDir, which is probably the same folder, but I should confirm that.

My plan is to declare both helpers at global scope in the dialog controls header and move the definitions into its source file. That header is the general home for small widget helpers. Calls from inside the TransferWidgets namespace still resolve to the global function, but any call written as TransferWidgets::FitComboToItems needs a look.

The Ral2 form refills its combos in pushValues, so the width has to be fitted again after each addItems. Doing it once at build time would miss new items. An empty combo measures its widest item as zero, which is acceptable.

Tests should check two things. First, a refilled combo's minimum width is at least what the style needs for its widest text. Second, the icon is set only when the file exists.